When a shell command's parameters are too long to go onto sh's command line, the command does not yet run correctly with its quoting intact. Long shell commands should still work, with quoted words and pipes kept as written. That should hold whether sh gets the script on standard input (the default) or from a temporary file. No file or child may be left behind.

Today a shell run wraps the command and its parameters into the one word "( cmd parms )" held in shellCmd, and sh -c runs it. Long parameters get special handling, with a parameters mode chosen by the caller's options. That path is built for handing a non-shell program its parameters, probably on standard input or in a file as the program's own input. It does not suit sh, which needs the parameters parsed as shell syntax. So for a shell run with long parameters I want to build a script text: the same "( cmd parms )" followed by a newline. sh then reads it as its program. In parmsMode 1 it arrives on standard input, and in mode 2 it comes from a file.

The communication struct gets scriptText, plus a stdinText/stdinLen pair naming what travels and its length. On the standard-input path that length counts the parameters' NUL. The test uses a word of 1100 characters to force the long path. It mixes single quotes, a double-quoted "it's" and a pipe into cat, and expects exactly the arguments pppp… and it's. I run it twice: once with default options, and once with callerSet, infile and iflargep set to choose the file route. The test then checks that no temp file remains and no child is left over.